Money on the till is carried as float and double from the sale lines to the printer commands. Large amounts lose cents: the amount in an item command is recomputed in single precision instead of reusing the line sum the sale already holds, and receipt totals and tender amounts are floats too. Deposit and withdrawal silently treat an unreadable tender field as zero. The cash count accepts fractional coin counts. Every amount sent to the printer or shown as a sum should be exact to the cent, and a bad tender field should be reported rather than ignored.

Today this file does its money arithmetic in floating point. The denomination table holds values as doubles, including 0.01 through 0.50. CountLine casts whole values to long long for the unit lines but multiplies the count by a double for the coin lines. ItemLineText builds the printer amount as a float, either -line_sum * quantity for a discount or unit_price * quantity otherwise. SendReceiptClosing takes a float total and an array of float tenders. TenderAmounts reads each field with ParseDecimal, turns any failure into 0 and narrows the result to float. CashCountSum multiplies a decimal parse of each count by the denomination value.

The cause is the representation itself. A float has about seven significant digits, so a line amount in the hundreds of thousands with cents cannot be held exactly. Values like 0.10 times a count are not exact in double either, and FormatFixed then has to round them. There is a second problem in ItemLineText. It recomputes the amount from unit price and quantity instead of taking the figure the sale model already rounded and stored. The printed command can therefore disagree by a cent with the line the model totals. The sale model and the API are moving to integer cents and milli-quantities, with line_cents, unit_price_cents and quantity_milli on the item, so this file should follow them and not convert back.

I will keep every amount as int64_t cents. The denomination table stores cents, so a whole unit line prints count * (cents / 100) followed by ".00", and a coin line goes through FormatCents. ItemLineText takes line_cents directly and negates it, together with quantity_milli, when an entry is taken back. A single rounded amount with its sign flipped stays consistent with the original. I need to confirm that DiscountItem already stores a negative line_cents, because the old code negated the discount amount here. The quantity goes through FormatFixedPoint with kQuantityDecimals, shown probably at two decimals to keep the current width.

For deposit and withdrawal I do not want a silent zero any more. I will replace TenderAmounts with ReadTenderFields, which returns the cents and the index of the first field that is not an amount. That covers a field that fails to parse, has more than two decimals, is over kMaxAmountCents, or is negative. An empty field still counts as 0. PrintDepositWithdrawal then takes already-read TenderCents instead of the raw strings. The caller has to read the fields first, refuse on bad_field, and only then print, so that caller still needs a look and an update. TenderSumText sums only the readable fields, which matches the shown figure to its comment.

The cash count changes meaning slightly. Counts now go through ParseCount, so a fractional or unreadable count contributes nothing instead of a fractional number of coins. DenominationValue becomes DenominationCents, and any callers of the old double accessor must be updated. SendReceiptClosing's callers must pass cents, which means the payment computation in the sale model is involved too.

Tests should pin down several things. A large line, for example a unit price near the limit times a quantity with three decimals, must print exactly the stored line_cents. A reversed entry must print the same amount with the opposite sign and the paired VAT letter. Coin lines such as 3 × 10 cents must print 0.30 exactly. ReadTenderFields must report the first bad field, including a negative amount, a value with three decimals, and one over the limit, while treating an empty field as zero. CashCountSum must ignore a count like "1.5".